Calls that start after early 2038 are not handled correctly. The start time passes through a signed 32-bit value, so a call made in 2040 comes out with a start in the wrong era. It is then logged in the wrong month and sorts before earlier calls. Its memo may also be stored under an unexpected key. Calls after 2038 should be logged in their real month, after older ones, and their memos should be found by their start.

Today both SaveNewCall and SaveReopenedCall narrow m_start into call.start with static_cast<std::int32_t>. Any time past the signed 32-bit limit becomes negative at that point, whatever the record's field type is. Elsewhere the code treats start as an unsigned key. Open and the post-save update of m_memoKey cast call.start and record.start to std::uint32_t. The memo saving code casts record.start the same way before AddMemo and RewriteMemo. So the memo key and the date that DateOfTime(record.start) derives can disagree for late times. The root cause is the signed narrowing when the start is first stored. The start field is probably being widened to unsigned 32 bits, and that still needs a check.

I am not patching the month calculation or the sorting separately. I will make the start unsigned 32-bit at its source by casting m_start to std::uint32_t. Then I drop the now-redundant casts wherever start becomes the memo key: m_memoKey in Open and after a stored memo, AddMemo, and RewriteMemo. A single type then carries the value end to end. The test fixture's finished.start cast needs the same change. A new test should log a call late in 2037 and another in January 2040. It should check that ListLogMonths returns 12/2037 then 1/2040, that the 2040 month's call keeps its exact start, and that its memo is read back by that start.